When a microphone capture is moved from the temporary folder into the project folder, it can end up cut short with no error. The temporary folder often lies on another file system. There the move copies the file under its final name and removes the original before the last bytes are written. On a full disk the project then keeps a truncated recording, and the capture is reported as added. A move should either leave the complete file in the project or report the existing "Error Occurs" warning and leave the capture where it was.

`_moveCaptureIntoProject` picks a free numbered name in the project directory and calls `QFile::rename`. The comment there assumes that a failed cross-device copy leaves no partial file. That is wrong. Across file systems `QFile::rename` copies straight into the target name and removes the source while its last buffered bytes are still unwritten. When the disk fills at that point, the call can return true on a truncated file, and the source is already gone. The user never sees the warning and loses the recording.

I'll add two small file-local helpers in place of that call. `moveWhole` first tries `std::filesystem::rename` with an error_code, which is a true atomic rename on one file system. It falls back to copying only when the error is `std::errc::cross_device_link`. Any other error still fails, so existing paths keep the current warning. `copyWhole` copies through a `QSaveFile`, so the bytes go to a temporary name beside the target. It reads in 1 MiB blocks and fails on a short write or an empty read. Before committing, it checks that the bytes copied equal the input size. It commits through `SaveFileCommit::commitWhole` rather than a bare `commit()`, which probably also flushes and checks the result; I still need to look at that helper. Only after the commit succeeds is the source removed. If that removal fails, the move still counts as a success, and a `qWarning` logs where the leftover capture sits. A stale temp copy is better than losing the project file. Using `QSaveFile` is better than writing to a hand-made ".part" name, because it already manages cleanup and the final rename.

Paths are passed through `QFile::encodeName` so that non-ASCII names survive on the filesystem side. The recorder changes elsewhere make sure the WAV file is finished before it is handed over, so the source size is final by the time it is moved.

Tests should cover four cases. A same-device move should return the target with the source gone. A cross-device move, using a small tmpfs or similar, should copy byte for byte. A cross-device move onto a disk with too little room should return false, keep the source, and leave no file at the target. Finally, a non-cross-device rename error should fail without attempting a copy.